The RTSP server reads channel SDP data from a process-wide singleton table. Tests therefore have to clear and refill that shared state around each case, and the service cannot control its lifetime. Each server should use a table its owner supplies and owns, so tests stay isolated and the order of teardown is explicit.

Right now DIZOZezova hands &ChannelSdpTable::instance() to RTPStreamManager. The broker-users test fixture clears that global in SetUp, adds channel 7's SDP info (7, 5, 1, 97, 0, 16000), and clears it again in TearDown. Any test that forgets the clear, or that runs alongside another, sees stale channels. I want the constructor to take a ChannelSdpTable& placed right after the loop and to keep it in sdp_. In the service, runService will own one EventLoop and one table, declared before everything that uses them, and pass both down through runServerLoop.

In this fixture I add a ChannelSdpTable sdp_ member and drop both clear calls, because a fresh table comes with each test. I declare sdp_ before server_, so it outlives the server that refers to it. The Live, Transport and Session fixtures need the same member and constructor argument. A test should still prove that channel 7 is served through the injected table, and that no state carries over from one test to the next.